When a reply arrives, the coroutine that was waiting for it only continues on a later turn of the event loop. This adds latency to every request and lets other events run in between. Waiters completed by incoming bytes should continue right away. They must still be able to send another request, close the client, or destroy it from inside that continuation.

Right now onReadyRead collects the completed requests into a local Settled, routes the bytes, possibly calls close() if the stream is out of step, and then hands everything to deliver(). From the comment I'm adding, deliver probably schedules the resumptions for a later event-loop turn, so every reply waits a turn. connectionEnded calls onReadyRead and then checks the socket again, so it also goes through deliver twice when the socket is still open after onReadyRead. My plan is to pull the reading and routing into a separate receive(Settled&) that only fills the list and closes on malformed input. onReadyRead then resumes each waiter directly and touches nothing on this afterwards. That order matters: a waiter may destroy the ClientCore, so the loop must read only the local list, which it owns.

I keep connectionEnded on deliver. It has to call router.failAll and close() after receiving, so resuming there would risk a waiter destroying the object before that cleanup runs. It now calls receive into a single Settled, adds the failures if the socket is still open, and delivers once.

Tests should check that a reply's waiter runs before the event loop turns. They should also check that a waiter may destroy or close the client, or issue a new request, inside its continuation. Finally, data that arrives just before a disconnect should still resolve its requests.